The frame reader and packet parser speak in plain ints where the header already defines meaning. The feed functions return `int` although their values are the FrameStatus enum, and the verdict flags `crc_guessed` and `unknown_type` are ints holding 0 or 1. Callers can compare the status against any number, and the flags read like counts. The interface should say what it returns: the feed calls typed as frame statuses and the verdict flags as true/false. The bytes consumed and the behaviour must not change.

Today `serial_frame_feed` and `serial_frame_feed_run` return `int`, and the run loop keeps its running result in an `int status` that starts at FRAME_MORE. The header already declares `enum FrameStatus` with FRAME_MORE, FRAME_DONE and FRAME_OVERFLOW, so the int only hides that type. In `serial_parse_packet` the verdict fields `crc_guessed` and `unknown_type` are ints, set to 0 at the start and to 1 when no table seed exists for the covered length or the type is not one of MSG, EOT, ACK, MSG_ALT. They are yes/no answers stored as numbers.

I'll give both feed functions, in the header and the definitions, the return type FrameStatus, and make the local `status` FrameStatus too. That way nothing converts silently back to int inside the loop. The two verdict fields become `bool`, with the header comments reworded from "1 when" to plain conditions. `guessed_initial` stays a uint16_t. I'll leave the local `state` in the run loop as int because it copies `reader->state`, and I won't touch `pkt->crc_ok`, which keeps its 1. Widening the change to the Packet struct would go beyond this task.

Callers that store the feed result have to follow. The line receiver's `take_byte` and the `serial_get_frame` loop should hold a FrameStatus. `take_byte` can return bool while I'm there. Other users of the verdict fields probably compare against 1 or treat them as ints, and they still need a look. A test should pin down that feeding a run gives the same status and `*used` count as feeding the same bytes one at a time. It should also check that both verdict flags come out true or false for a known-length frame, an unknown-length frame and an unknown type.